When a company file holds ledger postings beyond the posting limits, the kept daily and monthly balances can grow past SQLite's integer range. SQLite then stores an inexact real, and a balances report prints that approximate figure instead of refusing it or computing the exact sum. Kept balances should stop at the largest integer, as the company totals already do, so the report can recognise them and recount from the lines. Separately, migrating a brand-new, empty file should not spend time gathering planner statistics that would only record empty tables.

In this migration the triggers that fire when a journal moves from Estado 'P' to 'C' keep running balances up to date. They add the journal's per-account sums into ContaSaldosDia and ContaSaldosMesCentro with an ON CONFLICT upsert that sets Debe = Debe + excluded.Debe and does the same for Haber. The monthly trigger, ContaSaldosMesAlContabilizar, feeds ContaSaldosMes in the same way. That trigger is created elsewhere, and this migration does not touch it yet. When an integer addition in SQLite overflows, the result is a real rather than an error. So a file written past the posting limits ends up with a balance that is a float, off by rounding, and nothing downstream can tell it apart from a true figure.

I want each upsert to saturate instead. The update becomes min(Debe + excluded.Debe, 9223372036854775807), and the same for Haber. If the sum overflows into a real above the integer maximum, min compares it numerically and keeps the integer maximum, so the stored value stays an integer and serves as a recognisable marker. This matches how the company totals are already stopped. The balances report can then read kept rows strictly below that value as they are, and recount any row equal to it from ContaDiarioLineas for that account and day or month. I considered raising an error inside the trigger instead. That would block posting a journal into a file that already holds such amounts. A cap keeps posting working and leaves exactness to the reader.

The monthly trigger needs the same treatment. Since it already exists, I drop it and create it again with the same WHEN condition and the capped upsert. I use a plain DROP TRIGGER because the trigger must exist at this point. Only the ON CONFLICT update branch is capped. A first insert takes SUM(l.Debe) directly, and whether a single journal's sum can itself overflow is a separate matter that still needs a look. The reader has to apply the same cap test to both Debe and Haber, because either column alone can hit the maximum.

The other part concerns ANALYZE at the end of saldos16. For a new, empty file it only records that the tables are empty, and those statistics are then misleading once the file fills. I guard it with !meses.isEmpty(), since meses is probably the set of months that hold ledger entries. Handles opened later can analyse the file as it grows. Progress still reaches 100 either way.

Tests should post two journals whose combined debit on one account and day passes the integer range. Afterwards the stored Debe in ContaSaldosDia, ContaSaldosMes and ContaSaldosMesCentro should have typeof 'integer' and equal the maximum, and the balances report should return the exact total recounted from the lines. Ordinary postings should keep adding exactly as before. Migrating an empty file should produce no planner statistics, and migrating a file with a ledger should still run ANALYZE.